When a calculation runs from inside a modal window, the progress dialog appears but its Cancel button cannot be clicked, because the modal window blocks it. The progress dialog should stay usable, so the user can cancel, while the calling window keeps its input.

Right now SetProgressComment resets the cancel flag, sets the title, zeroes the position and shows the dialog, without ever looking at its parent. If the dialog is parented to the main form and some other dialog is currently application-modal, Qt treats the progress window as outside that modal window and blocks its input, so the Cancel button never gets clicks. I can't just make the progress dialog modal itself, because the caller's window must keep its input too. The fix is to reparent: take QApplication::activeModalWidget(), fall back to ctx_.form1 when there is none or when it is the progress dialog itself, and reparent only if the parent differs. I need to keep the window flags and restore the position, since setParent resets both.

A test should open a modal QDialog on form1 and check that SetProgressComment makes that dialog the parent and shows the progress window. It should then hide the caller and check that the next run moves the parent back to form1.